Source files in the core library include their own headers with a "core/" prefix, e.g. "core/features/writer/feature_writer.h". That ties every file to one include-root layout. Includes should resolve relative to the library's own source root, with the same headers pulled in.

Right now the sweep handler, like the other feature, sketch, partjson and entry sources, spells every internal include with a leading "core/", for example "core/features/sweep/sweep_handlers.h" and "core/log/core_log.h". Host headers such as "host/sweep_features.h" already sit without any prefix. So the project mixes two conventions and relies on the parent of core being on the include path. I want all internal includes rooted at core itself, so the library can be built or moved without that parent directory in scope. The "core/" prefix simply goes from every internal path in every affected file, not just this one. The set of headers each file pulls in stays the same.

Dropping the prefix changes the alphabetical order. "host/..." now falls between "features/..." and "log/...", so I re-sort each block to keep include ordering consistent. The build configuration probably needs core's own directory on the include path. It also needs a look for whether the parent directory can be removed from the path, and whether any header still uses the old prefix. A test here is really just a clean build of every translation unit with the new include roots.